Reading the PostScript page header of a graph file currently needs the whole editing session, even though it only looks at the graph bytes and fills in document fields. It reaches into session state for the default origin procedure and places the copyblock as a side effect. As a result, a file cannot be read into a document without a live session. The header step should depend on the document alone and fill in only the document's fields. That lets file reading be exercised and reused without the console or editor, as part of separating file loading from user interaction.

Today readPageHeader takes a Session and works through s.doc throughout. It saves the scan position and finds the origin procedure. When the file has none, it falls back to s.state.defaultSetoriginText and parses that into the layout. It then takes the layout from the BoundingBox line or a default box, cuts at showpage, and locates the sections. It restores the scan position and sets vgFormat from whether the bar comes before labelsEnd. Last, it calls placeCopyblock(s). The helper originProcedure also takes the Session, though it only ever uses the graph buffer.

I want both functions to take only what they read. originProcedure gets the GraphBuffer, and readPageHeader gets the Document. That leaves two session dependencies to remove. The default origin text has to come from a document-level default rather than session state. I still need to check that this default holds the same text that state.defaultSetoriginText held, so files without a /setorigin parse the same as before. The copyblock placement leaves the header step entirely. The new document reader, which now owns turning the page layout into a copyblock, has to do it after readPageHeader returns. If it doesn't, PostScript files lose their copyblock. I'd rather move the call than pass a frame in, because placement belongs to the reading sequence, not to header parsing. The includes shrink to the document, Num16, the scanner and the console header, which is kept only for the number parsers.

Everything else should behave as before: the scan position is restored to its entry value, and the BoundingBox fallback and vgFormat are unchanged. Tests should read a marked PostScript file into a bare Document with no session. They should check that the default origin text is used when the procedure is missing, and that the layout comes from the BoundingBox or the default box. They should also check vgFormat and the restored scanPos, and that the copyblock is still placed by the reader.